The chat console cannot actually be used. Pressing the console key during a race does not open it. Even with the menu on the chat screen, nothing is drawn, and keystrokes fall through to the ordinary menu handling. Players need to open the console, see the message log, and type into its line.

Today `menu_key` returns early for a closed menu, a changed step, or a zero code. After that it goes straight to the quit-screen and other screen handling, and nothing handles `menu_chat`. When the screen is chat, keys should go to `chat_key` and be consumed, returning 1 just as the quit branch does. This check belongs near the top so no menu navigation runs underneath. `chat_key` probably needs to test bindings with `is_key`. That helper currently sits inside the anonymous namespace, so I am moving it out to give the chat code access to it. `key_asterisk` stays internal.

Other parts have to change too. The loop opens `menu_chat` on the console key unless the editor is active, and `draw_menu` has to render the console instead of returning. Tests should pin down several things. The console key opens chat in chase view but not in the editor. A key pressed in the same step that opened it is not typed, because the `m->changed` guard swallows it. Later keys land in `menu.chat.line.text`.